The socket transport only builds on POSIX because it passes plain int descriptors and calls poll, recv and close directly. It should build on other platforms too, such as Windows. A read that is blocked waiting should also end soon after the session is closed, rather than waiting out its timeout.

Today the deadline wait, `WaitFor`, takes an int fd. On a platform whose socket handle is not an int, that signature cannot carry the handle, so the header has to take `qrg::net::SocketHandle` and include the platform socket header. `ConnectSocket`, `ConnectTo` and `CSocketSession` are moving to that handle type as well. Read already checks `m_bClosed` at the top of each loop pass and returns `VI_ERROR_ABORT`. While it sits inside `WaitFor`, though, it relies on the socket itself waking up. On POSIX a shutdown probably does that, but I should not count on it everywhere. So I am adding an optional pointer to the closed flag. When the flag is set, the wait ends as Ready, and the caller's next look at the flag or the socket reports what happened. I choose this over a new result value so that the existing Ready/TimedOut/Failed handling in callers stays as it is.

Defaulting the pointer to nullptr lets `ConnectTo`'s call stay unchanged. Read passes `&m_bClosed`. I still need to check whether Write's wait should pass the flag too. The implementation behind the header must be updated, probably to wait in slices and check the flag between them. Tests should pin down three things. A Read blocked with a long timeout returns `VI_ERROR_ABORT` promptly after close. A wait given no flag behaves as before. An expired deadline still gives TimedOut.